Three tests in the window arrangement suite each open a new MDI frame with the same steps. They add a plain widget as a subwindow, resize it, show it, let events run, ask the area to place it as a new frame, and let events run again. One test does this inline in a loop, and two define identical local lambdas for it. If placement or event handling changes, all three copies have to be kept in step by hand. I want one shared way for these tests to open a new frame, with every test behaving exactly as it does now.

Right now the frame-opening sequence is written three times. NewFramesNeverOpenAtThePlaceOfAnother has it inline in its loop with a fixed 900 by 600 size. AWideNewFrameStepsDownOnlyAndKeepsItsWidth and ANewFrameLargerThanTheAreaGetsTheWholeArea each declare an `open` lambda that captures `area` and runs the same steps for a given size. The steps are addSubWindow with a fresh QWidget, resize, show, processEvents, PlaceNewFrame, and processEvents again. The copies are identical, so the tests behave the same. The only problem is that they can drift apart.

I'll add a free helper next to the existing OpenFrames helper near the top of the file. It takes a CMDIClientWnd reference and a QSize and returns the QMdiSubWindow pointer. It has to take CMDIClientWnd and not QMdiArea, the way OpenFrames does, because PlaceNewFrame belongs to the client window class. I'll keep the order of operations exactly as it is, including both processEvents calls. Placement probably depends on the frame already having been shown and laid out, and on pending events settling before the test reads positions. Reordering them could change what the tests observe.

In the two tests that use `open`, I could replace every call with the helper directly. Keeping a one-line `open` lambda that forwards to the helper touches less and leaves the assertion lines alone. In the loop test, pushing the helper's return value replaces the inline block. The fixed size becomes a braced initializer that converts to QSize.

The tests are the subject here, so the check is that all three still pass with the same assertions. The first frame in the wide-frame test still lands at the origin. The oversized frame still fills the viewport. Sixteen 900 by 600 frames still never open at each other's position. Nothing outside this test file needs to change.